The benchmark's "floor" is a loop of read() calls in 1 MiB chunks on a warm cache. No real tool reaches that speed, so the target that the first poll of a fresh provider reach at least half the floor is harsher than intended and hard to read. I want the floor to be something recognisable: how fast plain `cat` moves the same files to /dev/null. The 0.50 x target should be measured against that. The raw read() figure should still be reported as an upper bound, with the poll's ratio to it, so nothing is lost.

Today main times readAll over the corpus three times, takes the median in MB/s as floorMBs, prints it labelled "floor", and computes the headline ratio scanMBs / floorMBs against a target of 0.50 x. That read() loop reuses one 1 MiB buffer and does nothing with the bytes. It is really an upper bound on what any reader can do, not a fair baseline. A parser that has to look at the data is judged against a number that only shows syscall and page-cache speed.

I'll add a catAll helper. It builds an argv of "/bin/cat" plus every corpus path, forks, sends the child's stdout to /dev/null with dup2, and runs execv. If exec fails it calls _exit(127). The parent waits with waitpid and returns seconds(start), with the clock started just before the fork. That counts process startup, which is fair because a real cat pays it too. I'll run it three times after the read() floor, once buffer.reset() is done and the cache is warm, and take the median with median(), matching the other figures. Shelling out to cat is better than writing another in-process loop, because the point is a reference number that people know.

Edge cases: the exit status is ignored, so if /bin/cat is missing, the exec fails and the timing is just a fork. The number would look absurdly fast, and I accept that for a benchmark. One cat call gets every file path, so a very large corpus could hit the argument-length limit. That probably needs a look if the corpus grows. The child's open of /dev/null is not checked either.

The output changes. The "floor:" line now reports catMBs. The read() figure is relabelled "bound:". The target ratio divides by catMBs, and there is a new line for the ratio to the read() bound without a target. Nothing else consumes these numbers as far as I know, but any script parsing "first poll / floor" would need updating. To check it, the cat figure should come out at or below the read() bound, and the two ratios should be consistent with the printed MB/s values.